When the register window opens with no saved position, it does not come up at its intended size. For the registry variant it should open at the default size configured for its window slot. Failing that, it should use the 1010×710 design size that the "restore default" button already applies. A first-time user should see a properly sized window, not whatever size the form happens to start at.

Right now BuildForm sets up the ini key, the captions and the guide button, but it never gives the window a size. The only place that applies the design size is XiButton_wdefaultClick, which calls resize(1010, 710) and setPanelDownHeight(235) using bare numbers. Because of this, a registry form opened for the first time keeps whatever size the widget starts with until a saved position is applied at the first activation. I'll add named constants for the design width and height next to the existing kPanelDownDesignHeight, and make the default-button handler use them too, so the two places can't drift apart.

In BuildForm I start from the design size. For Variant::Registry with a valid slot (TLN_WF::validSlot(Tag)), I use the slot's default_width and default_height from LorkanPlus->WF->L, but only when both are positive. A zero or missing value falls back to the design size instead of shrinking the window. I resize early in BuildForm so the saved geometry still wins later on activation. Other variants just get the design size.

The test should check that a freshly opened registry form with no saved position has size 1010×710. Then it can set a geometry and confirm that reopening restores it as before.